In read-only mode, a mouse drag of the monitor window's frame can end at a size that is off the layout's shape. The reason is that the window manager sizes the window while the button is held, and only the last step of the drag gets checked. For example, a corner drag whose last step only moved down makes the height lead. Once the button is released, the window should settle into the layout's shape. The side the whole drag changed should lead, and the edges the user did not drag should stay where they are.

Today each spontaneous resize goes through CanResizeFrom. That function builds a MonResizeRequest and decides heightLeads and bothChange by comparing the new size with the current one, so only the latest step of a drag counts. I want a single pure function that answers the drag as a whole. It will take the request as it stood before the drag, plus the outer bounds from before and after. It sets the current and last size to the "from" size, derives heightLeads (true when the width did not change) and bothChange from the whole change, and runs MonCanResize. Finally it pins the right edge when only the left edge moved, and the bottom edge when only the top moved. A drag that ends at the same size is answered with "to" unchanged.

To support this, I'll split CanResizeFrom so that building the request becomes its own function. A settle timer will wait until the pointer button is released before applying the answer. Tests should cover each edge, the bottom right and top right corners, a corner whose last step was height-only, top-edge anchoring, clamping at the least width, clamping against the screen's room, and the no-change case.